The command line accepts frame numbers it cannot really handle. A key schedule entry or a `--route-at` frame like `2.7`, `1e30`, `inf` or `nan` gets through: fractions are silently truncated, and huge or non-finite values are cast to int with undefined results. `--frames` has only a lower bound, so absurd or NaN counts slip past too. Frame numbers should be whole numbers from 0 to one billion, and `--frames` should be from 1 to one billion. Anything else should be rejected with the usual error rather than producing a surprising schedule.

Today every numeric option goes through `ToNumber`, which wraps `strtod` and only checks that the whole string was consumed. `strtod` happily parses "inf", "nan" and huge exponents, so those come back as valid doubles. In `ParseKeySpec` and the `--route-at` handler the only further check is `*frame < 0`, and then the value is `static_cast<int>` into the schedule. A fractional frame is quietly truncated. Anything beyond int range, or NaN, which also passes `< 0` because the comparison is false, makes the cast undefined. The `--frames` check `frames < 1` has the same NaN hole and no upper limit.

The first fix belongs in `ToNumber` itself: rejecting non-finite values there with `std::isfinite` closes the inf/NaN gap for every option that uses it, probably including `framesPerSecond` as well. That matters because `line.framesPerSecond <= 0` is also false for NaN. Frame positions need more than that, and the same rule appears twice, so I'd rather have one helper that returns `std::optional<int>`. It accepts only values that are non-negative, no greater than a fixed ceiling, and equal to their own `std::floor`. The cast then always fits. Simply clamping or rounding would be the other obvious route, but it hides typos, and a wrong frame silently moved is worse than an error.

For the ceiling I'll use one constant of 1e9. It is comfortably inside int range and far beyond any real run, and I'll reuse it for `--frames`, so a scheduled frame and the frame count share the same bound. The `--frames` message has to state the new range, "from 1 to 1000000000", and I should check whether any docs or tests quote the old "at least 1" text. The existing error paths stay as they are. A bad key still reports "expected FRAME:KEY", and a bad `--route-at` still returns false.

Tests should cover these cases. `0:x` and `1000000000:x` are accepted. `-1:x`, `1.5:x`, `1000000001:x`, `inf:x`, `nan:x` and `1e30:x` are rejected, both in `--keys` and `--route-at`. `--frames` with 0 and 1000000001 fails with the new message, nan is now refused by `ToNumber` before the range check, and `--frames 1000000000` passes. A NaN frames-per-second value should now be refused too.